When the streaming path judges a scanned file, it builds the repair facts on the spot from a separate CLI helper. Other code may be computing the same facts too. The repair plan should take the facts the scan already carries, so there is one source of truth and no rebuilding.

Right now `judge` calls `repair_facts_of(st)` from the `cli/scan_facts` helper to turn the scan state into the facts that `plan_repair_reading` wants, next to `st.layout` and `reader_of(fd)`. That means the CLI rebuilds something the scanner presumably already knows. It also keeps a CLI-level include only for this one conversion. Since the scan state now holds `facts` directly, I pass `st.facts` and drop the `cli/scan_facts.hpp` include here. I use the field rather than keeping the wrapper, so this path cannot disagree with the scan about what it found.

The rest of `judge` stays as it is: the damaged flag from `bad_frames`, and the failed report when the plan is empty. I still need to confirm that `st.facts` is filled in before `judge` runs, including for files with zero frames. I also need to check whether `repair_facts_of` has other callers before deleting it. A test should check that a clean scan and a damaged scan give the same repair outcome as before.